When a --convert child is ended from outside (SIGTERM, SIGHUP, or a hard kill of the child or its parent), its LibreOffice dies with it. Any OSL_PIPE_ socket that LibreOffice had opened in /tmp can stay behind. This is most likely when the kill comes while soffice is still starting, because the run has not yet recorded which pipes to clean up. Those stale sockets pile up. The next conversion's sweep should remove every pipe that belonged to the killed run, whatever moment it died at. The UNO conversion tests should check this.

Today a run writes its pipes into the "pipes" file in its profile folder through record_libreoffice_pipes. remove_dead_libreoffice_leftovers uses that file to clean up after a killed run. A run can only list pipes it has actually seen, and it is probably too late for that when the process dies during startup. In that case the sockets stay in /tmp with nothing pointing to them. Also, each call to record_libreoffice_pipes rewrites the file with only the pipes passed to it, so any earlier notes are lost.

The other files make the pipe names predictable. libreoffice_pipes_for builds the SingleOfficeIPC_ name from an MD5 of the profile URL's UTF-16 bytes, in hex without leading zeros, plus the accept pipe name if one is given. record_libreoffice_pipes now merges new entries with the ones already on file, so the pipes can be written down before soffice starts and again later. I could match OSL_PIPE_ entries in /tmp by pattern instead, but that risks deleting pipes of other LibreOffice instances, including the user's own. Predicted names belong to this profile and no one else. Those files also add unit tests, including one that runs a real soffice and checks the predicted name.

In this UNO test file I add a helper, expect_pipes_swept(child). It goes after each test where a child is ended from outside: the SIGTERM/SIGHUP loop, the hard-killed child, and the hard-killed parent. It plays the next conversion's sweep: it calls remove_dead_libreoffice_leftovers on the "lo" data subfolder with ".prof" until that folder is empty. It has to poll with testsupport::wait_until for up to 10 seconds, because the sweep treats a run as alive until its zombie is reaped, so the first attempt can leave the profile in place. After that it scans /tmp and fails on any entry starting with "OSL_PIPE_<uid>_quorvel_uno_<child>_", which is the prefix this run's accept pipe would have. The helper gets the process group id, which equals the child's pid because the child leads its group. The new includes are filesystem, string, support/polling.h and util/data_folder.h.

Edge cases: the helper runs after the kill(-group, SIGKILL) cleanup, so whatever is left is really dead. directory_iterator takes an error_code, so an unreadable /tmp does not abort the check. The test deliberately covers both the profile folder and the pipes, because a sweep that removes the profile but forgets its pipes is exactly the leak I am fixing.